The bounds-checked lookup "device at index, or empty if the index is outside the list" is written out by hand in several places. These include the Windows and other-platform SerialDevice, PortOpenProblem and the TransferEngine constructor. The copies should agree and live in one place, so they cannot drift apart.

Today the Windows SerialDevice, when VORDALIS_SERIAL_PORTS is set, fetches SerialPortList() and returns the entry at portIndex if it is at least 0 and below the list size, otherwise an empty string. The other platform's SerialDevice repeats that expression word for word, and so does PortOpenProblem. The TransferEngine constructor has a looser copy that checks only the upper bound, since its loop index never goes negative. Each copy carries its own static_cast<int>, so a fix in one would not reach the others. I will put a single inline helper next to the SerialDevice declaration in the shared header and call it from all four places. An inline header function suits this, because both platform sources and the tool already include that header.

On Windows the fallback path stays as it is. Without the variable, indices from 0 below kHighestPort still map to ComDevice(portIndex + 1). A test should pin down the helper's edges: a negative index, index 0, the last valid index, an index equal to the size, and an empty list. It should also check that the Windows environment path still returns empty past the end of the list.